Saving and loading the music library builds the entire index as an in-memory JSON document before writing it, and parses the whole file back into one before reading any track. A library can hold around a hundred thousand tracks, so this costs a lot of memory and time on every save and load. The library index, and the tracks inside it, should be written and read incrementally instead. The on-disk format, required keys and error reporting should stay compatible, and a folder entry that is not a file URL should still be rejected.

Right now LibraryIndex::toJson builds a QJsonArray of folder URL strings, asks JsonCodec<QList<Track>>::encode for the tracks array, and returns both in a QJsonObject. fromJson reads the same object through JsonFields, decoding each list with Track::fromJson and Json::decodeLocation. So every track becomes a QJsonObject, and the full tree exists at once, in both directions. With libraries this large, that intermediate tree is the cost I want to get rid of.

JsonCodec can already hold either a value-based record or a streamed one, and Track now provides write(JsonWriter&) and read(JsonReader&). LibraryIndex has to follow, because its tracks list is now only reachable through JsonCodec<QList<Track>>::write and read. Keeping a value-based wrapper around a streamed list is not an option: the streamed list codec has no encode or decode. In write I open an object, emit "folders" as an array of urlBytes, and then "tracks". That is alphabetical order, which probably matches what a sorted QJsonObject wrote before, so existing files should look the same. In read I loop over keys, dispatch on "tracks" and "folders", and skip anything else. Each folder string goes through FileLocation::fromUrlText, and a non-URL fails the reader with "folders: not a file URL". I track whether both keys appeared and report "a required key is missing" if either is absent, which is probably what JsonFields enforced before. Every error keeps the "library: " prefix.

I also need to check that a failed readString, which falls back to an empty string, still leads to a sensible reader error. Callers of LibraryIndex::toJson and fromJson, probably the library's save and load path, must move to the streaming API, and that still needs a look. Tests should cover a round trip of tracks and folders, a missing key, an unknown key being skipped, a bad folder URL, and a bad track reporting its element index under the library prefix.